The test file has two fake servers, one that hangs up on every connection and one that never answers. Each builds its own loopback listening socket on a free port with the same dozen lines of Winsock setup, bind, listen and port lookup. Only the backlog differs. This duplication is easy to get wrong: a fix to one copy will not reach the other. I want that setup written once and shared by both servers. Each server should keep its own backlog. The silent server must still be able to connect filler sockets to its own port.

Today HangUpServer and SilentServer each repeat the same steps in their constructors. They call WSAStartup, open a TCP socket, bind it to INADDR_LOOPBACK with port zero so the system picks a free one, and listen. Then they ask getsockname for the chosen port and build url_ from "http://127.0.0.1:" plus that port. The only real difference is the backlog, 16 for the hang-up server and 1 for the silent one. The silent server needs that backlog of 1 so its eight non-blocking filler connects can fill the accept queue. It also uses the local sockaddr_in from that setup to aim those fillers at its own port.

I plan to pull this into one free function in the file. It takes the backlog and returns the listening socket, and it also hands back the bound address and the URL. I considered a base class with a constructor taking the backlog. That would work, but the two servers share nothing else here: one runs an accept-and-close thread, the other holds filler sockets and a silent flag. Inheritance for a dozen lines of setup seems heavier than a helper. Returning only the socket would also lose the resolved address, which SilentServer needs for its connects. So the helper fills an address and a URL through reference parameters and returns the SOCKET.

Since the address must outlive the setup call in SilentServer, I am giving each class a sockaddr_in address_ member. That member is unused in HangUpServer. I keep it there anyway so the two constructors read the same and the helper call looks identical in both. SilentServer's connect loop then passes address_ instead of the old local variable. The helper resets the address with address = {} before filling in the family and the loopback address. That keeps bind from seeing a stale port or stray bytes, whatever state the member starts in.

Behaviour should stay exactly the same. The same calls run in the same order with the same arguments, and each server keeps its backlog. The WSAStartup call inside the helper still happens once per server, as before. Its return value and the return values of bind, listen and getsockname are still unchecked, so a failure there behaves no differently than it does now. I want the declaration order of members not to matter. address_ is assigned in the constructor body, not in an initializer list, so that holds. Destructors that close listener_ and the fillers need no change, though I will still check they do not touch the address.

There is no new behaviour to test. The existing tests that use HangUpServer and SilentServer are the check. The hang-up tests should still see the connection dropped at url(). The silent-server test should still find the queue full, which the constructor itself checks when the last filler must still wait. That check depends on the fillers connecting to address_, so it should confirm the stored address carries the right port.